The results page, its point-removal logic, the protocol helpers and their tests have drifted from the project's formatting rules. Many lines run past the line limit, `protected:` sits at column zero in the test fixtures, trailing comments are padded unevenly, and one test includes the header it tests in the middle of its include list. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatting configuration, with no change at all to behaviour, strings or test expectations.

The code itself behaves as intended. The problem is layout. In the results-page test, the `ResultsPage` fixture puts `protected:` flush left. `protocolRow`, `counters()`, the header-caption loop, the long `EXPECT_EQ(...) << "..."` lines and the two `QMouseEvent` constructions all sit on single lines that run past the limit. The widget source, the removal header, the protocol helper and the bridge test have the same kind of drift. These files probably never went through the formatter after they were written, so any later formatter run would rewrite them wholesale.

I'll let the configured formatter produce the layout rather than wrapping lines by hand. Hand wrapping would only drift again and leave the next person with the same noise. The result shows what the configuration wants. Access specifiers are indented by two. Over-long calls and stream chains break after an argument or before the `<<`. A range-for over a braced list of buttons breaks after the colon. Short single-line function bodies grow into normal blocks once they overflow. The bridge test's own header, `result_row_bridge.h`, moves to the top as the main include, separated from the rest, which is the usual main-header-first ordering.

A few spots need checking so the reformat stays behaviour-neutral. The widget's style sheet string gets split into two adjacent literals. The compiler concatenates those, so the sheet text must come out identical, including the single space before `palette(midlight)`. The Cyrillic captions and units, like "№ канала", "кПа" and "  Допуск, %", must stay byte-for-byte the same. The leading spaces in the tolerance caption matter, because the caption test compares them exactly. The `kColumns` table has a trailing comma, so the formatter puts one entry per line. The `Column` enum no longer fits on one line and breaks one enumerator per line as well. I'll keep both as they come out rather than fight them. The trailing comments in `PointRemoval` get realigned to the shortest common column, and their wording stays the same.

In `RemoveProtocolRow` the `memmove` under `if (later > 0)` moves onto its own lines without braces. I need to read it again afterwards to confirm it is still a single guarded statement. The `memset` and count update after it must still run unconditionally, as they do now. The same goes for every brace-less `for` in the tests that now spans two lines: each body must remain the one statement it was.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched: the caption list, the per-channel numbering, the protocol-row compaction, the clearing behaviour and the mouse-selection removal. That confirms the edit is purely cosmetic. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or review tooling, it should come out clean for them.

Other files in the tree may have the same drift. I'll look at whether they fall under the same configuration and reformat them in the same pass, so the formatting noise lands all at once rather than trickling into later functional changes.